The update-mods window builds its own update task. It picks the temp folder, the per-player state folder under local app data, the TLS protocols and the five-minute timeouts itself. Any other caller that runs a mod update would have to copy that setup and could drift from it. Every caller should get the same configured update task.

Right now the TfmUpdatingMods constructor constructs TUpdateModsTask directly. It passes TdmMain::CreateServerURL, its progress and prompt objects, and the platform's temp folder. Then it sets the state folder to a "Tilvane" subfolder of LocalAppDataFolder, limits the client to TLS 1.0–1.2, and sets connection and response timeouts of 300000. All of that is policy about how an update runs, not about the window. Other paths are probably going to run updates too, which is why ReadModFolders and HasModFolderFile are appearing on TdmMain. So I am moving the setup into a TdmMain::CreateUpdateModsTask factory that uses the data module's own FPlatform and returns the unique_ptr.

I am putting the factory on the data module rather than as a free helper. TdmMain already owns the platform and CreateServerURL, so callers only pass the folder, the game version, the progress and the prompts. The header should say that progress and prompts are called on the task's thread and must outlive the task. The window still owns FProgress and FWorkerPrompts, so it keeps them alive. MainDM needs the Paths, UpdateModsTask and Platform includes, plus forward declarations in its header.

A test should check that the task from the factory has the state folder under local app data and the temp folder from the platform. It should also check the same protocols and timeouts the window used before.